When an operator changes the base location in the paths dialog (for example from the local file to a server), the choice is saved but nothing is said. The desk keeps working on the old base until the next start, and the operator may think the switch has already happened. Closing the dialog should say clearly which base this desk still uses, which one it will use next time, and offer a restart, with No as the default. If the choice ends up back on the base already in use, nothing should be asked.

Today, closing FrmCheminServeur with CmdFermer accepts the dialog and writes the server settings to the ini file: the active flag, host and database. That is all it does. The running Contexte still holds the base opened at startup, and no connection is reopened. So the saved choice and the base in use can differ with no sign of it. That is confusing, because a desk writes into the base it actually has open.

When the dialog closes, I want to compare the saved choice with the base the desk is running on. If they differ, it asks a yes/no question with No as the default. The question names the current file in native separators and the future server as host / database. It says that open windows will be closed and that anything already saved stays in the current base. I am offering a restart rather than swapping the connection live. Every open window holds queries and state tied to the current base, and a clean restart through the normal startup path is simpler and safer for the data. No is the default so that a stray Enter does not close everyone's work. The yes path needs some way for the application to restart, and the startup code still needs a look to see how that is wired.

The test checks that after switching to the server, exactly one ouinon message appears, with nonParDefaut set and the exact text. After switching back to the file that is in use, it checks that no second message appears and that the ini now says not active. The other host is still remembered.